In the classification tree, the node for a missing value ("Sans millésime", an empty custom field) shows only wines whose column is truly null. Wines the cellar stores with a vintage of 0 or an empty text are listed under no node at all. They should appear under the missing-value node.

Today MaJNoeud builds the filter inline. When ValeurFiltre is "Null" it selects on IsNull(champ). Otherwise it uses champ = value. A wine saved with Millesime = 0 or ChampPerso1 = '' fails IsNull, and no key node selects it, so expanding "Sans millésime" leaves it out. The node never learns what kind of column it filters, so it cannot pick the right empty value. I will record the GenreValeur on NoeudClassement when AjouteBranche places a value node, defaulting to Texte. Then I'll move the condition into a pure function next to LitteralValeur. For the null case it emits IsNull(champ) OR champ = the empty value, which is '' for Texte and 0 otherwise. Keeping it free of Qt models makes it easy to unit-test.

Non-null values, including Position = 0 for "Ailleurs", keep the plain equality. A unit test should cover a number, a text containing a doubled quote, null number, null text, and the Position case. I also need loading tests where a vintage of 0 lands under "Sans millésime" and an empty ChampPerso1 lands under the empty-label node. To support that, the fixture's champPerso1 flag becomes a list of setup statements.